Saving raw data files or test mode files reports the wrong thing when a write fails. Every refused Touchstone file is blamed on invalid symbols in the path, even when the folder is missing, read-only or the disk is full. The save can still end with "was performed" after a file failed, or when nothing was saved at all. In test mode, a failed model file, parameters INI or column file is ignored, and the action still reports success. The user should see the real reason for the first failure, and no success message unless every file was written.

Today `writeTouchstoneFile` cancels the progress and returns one fixed text, "File cannot be created. Path name contains invalid symbols", whatever went wrong. `saveRawDataFiles` emits that text through its `write` lambda but keeps going. It always ends with `progress.finish()` and the "Save the raw data files was performed" message, even after an error or when no file was written. In `saveTestModeFiles` the INI goes through `QSettings` and its status is never checked. When `appendTestModeColumns` has a model file refused, it only cancels the progress and nobody hears why. The results of the impulse, step and gating writers are dropped. So the test mode path also ends with its success message no matter what happened.

The cause text needs the file system's view, so I'll add one helper that takes the failed path and checks, in order: whether the parent folder exists, whether it is writable, and whether `QStorageInfo` reports less than 64 KiB available. That last limit is a guess that the write ran out of space, not a measurement. If none of these applies, it falls back to the old invalid-symbols text, now with the path appended, so the existing translation stays usable. Every write failure in the file goes through this helper.

In `saveRawDataFiles` I count the files written and note any failure. After a failure, the error is already emitted and the progress already cancelled, so I just return. When nothing was written, I reuse the existing `stopWithoutData` lambda, which cancels and emits the "no calculated data" message. Only a clean run with at least one file finishes and reports success.

`saveTestModeFiles` calls `saveRawDataFiles` and needs to know whether it failed. I could change it to return a status, but it is probably invoked from QML as a void slot, and I would rather not touch that interface. Instead I connect briefly to our own `error` signal around the call, set a flag, and disconnect. The side effect is intended: a raw data save with nothing to save now also ends test mode, instead of going on to write column files.

For the rest of test mode, `appendTestModeColumns` gets a `QStringList` to collect causes. The INI is synced and its status checked before anything else is written. If it failed, the action stops with the cause. The three column writers are written in a loop, and a writer without columns is skipped rather than producing an empty file. This relies on `ColumnFileWriter` having a `columnCount()`, a `fileName(base)` that gives the target path, and a `write` that returns a bool. That class still needs a look, and it may need these added. Only the first collected failure is emitted. Showing one clear message seems better than a burst of them.

A test should check the messages for a missing folder, for a read-only folder, and for the fallback text with its path. It should check that no "performed" message follows a failed Touchstone, INI, model or column write, and that raw data with nothing calculated gives the no-data error. It should also check that a failure inside the raw data step keeps the test-mode column files from being written, and that an empty column writer leaves no file behind. The disk-full branch is hard to provoke, so it may only be covered by inspection.